Several CNAB remittance files don't match the banks' published layouts. Itaú 240 puts blanks where zeros belong and a 40-character payer name where Itaú expects 30. Caixa and Itaú expect shorter document numbers in segment P. Santander's reserved positions 61-62 are not filled explicitly. Banco do Brasil 400 never sends the fine. Reading a Caixa return also takes the nosso número one position off. Remittances, and the fines on them, should come out exactly as each bank's manual describes, and Caixa returns should read back correctly, so banks accept the files.

Today the 240-byte remittance is built from a shared skeleton plus one entry per bank in `perfis`, each with hooks like `empresaItau` and `tituloItau`. The skeleton assumes a 15-character document number from position 63 of segment P and a 40-character payer name from position 34 of segment Q for every bank. For Itaú, `tituloItau` writes 58-62 as blanks. `empresaItau` ignores whether it is writing the file header or the lot header. Itaú's profile also has `debitoZerado` false, so segment R's debit-account block isn't zeroed. `tituloSantander` stops after the wallet code "5" at 58. `tituloCaixa` doesn't blank 74-77. Reading it against the manuals, each of these is a position where we put the wrong filler or the wrong width.

The cleanest fix follows the existing shape rather than adding bank checks in the generic code. Widths that vary by bank belong in `Perfil240`. So I give it `tamDocumento` and `tamNome`, with defaults of 15 and 40, so Banco do Brasil, Bradesco and the rest keep their layout untouched. Caixa then takes 11 and Itaú takes 10 and 30, and Itaú switches `debitoZerado` on. Fixed fillers belong in the bank hooks. For Itaú that means zeros at 58-62, blanks at 73-77, "0" at 106 for the collecting agency's digit, and zeros from 227. The file header gets "000" at 226 only when `lote` is false, which is why the flag finally gets a name. For Santander, 61-62 become blank, and for Caixa, 74-77 become blank. The Itaú file header is also expected to carry zeros right after the version "040". That probably comes from the skeleton rather than from `empresaItau`, and I still need to check where it is written.

Banco do Brasil 400 has an optional record 5, service "99", for the fine. `remessaBB` never writes it. I'll add it after the title record whenever `multaCentesimos` is positive. It carries code 2 (percentage) at position 4, the date at 5-10, and the rate in 12 positions at 11. The date falls back to the day after due when `dataMulta` is invalid. It goes through `acrescentar`, so the sequence number and the trailer count include it. In the test, the trailer then sits at sequence 000004 in a four-record file.

The Caixa return is a separate bug. `nossoCaixa` drops three characters and requires 17 trimmed digits. But Caixa's segment T shifts the block one position left of the remittance: modality at 40-41, the 15 digits at 42-56. Taking `mid(2, 17)` and checking that the result is all digits fixes the offset. Anything non-numeric still comes back trimmed. The return test row changes to the shorter field to match.

This breaks an assumption in the test that reads a remittance back as if it were a return: P 38-57 equals T. That no longer holds for Caixa, so Caixa leaves that data set. The comment notes why, and its return parsing keeps its own row.

The tests should pin the exact strings at the moved positions. For Caixa, that is the document "MENS-0123" padded to 11, four blanks, then the due date, plus the lot trailer's zeros and blanks from 47. For Santander, the two blanks before the document. For Itaú, the header's zeros at 164 and 226, segment P around 58-77, 101-106 and 224, the 30-character name followed by blanks before the address, and the segment R zeros when a fine is set. For Banco do Brasil 400, record 5 and the renumbered trailer. I'll also leave layout comments citing each manual beside the rows, so the next reader can check positions without guessing.